The benchmark programs each repeat the same boilerplate. Every one of them makes its own scratch folder in the temporary directory and stops if that fails. Two of them each keep a copy of the median-of-runs helper. The simulator's completion report is read in two different ways: processor_throughput parses the count out of it, while plot_throughput looks for an exact substring. I want these pieces written once in the shared benchmark header so the programs agree and stay short.

The shared header already runs child programs and collects each one's wait status, times, peak memory and output tail. Three benchmarks each call mkdtemp on a pattern under temp_directory_path, print a perror and return 1 on failure. processor_throughput has reported_instructions, which takes the count after the "Quenmark-NT-R: Simulation Completed after " headline and gives -1 when the headline is missing. plot_throughput instead searches for "Simulation Completed after N instructions," inside the output tail. Both of those files define their own median, which sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine as long as every caller does the same thing.

I'll move these into the bench namespace as inline functions. scratch_make takes a prefix, adds "_XXXXXX", and calls std::exit(1) on failure, since helpers can't return from main. reported_instructions moves over unchanged and plot_throughput switches to comparing against it. That check is a little stricter than the substring search, because the line now has to start with the full headline. median also moves over unchanged; it still assumes the vector is not empty. The header needs <algorithm> and <sstream>. The callers can drop their <stdlib.h> mkdtemp includes and plot_throughput's <algorithm>, though processor_throughput still includes <algorithm>. A test should check that the count is parsed from the last headline line, that -1 comes back when there is no headline, and that median picks index size/2 of the sorted values.